Session recovery needs user-facing texts. These cover recovering after a crash, damaged sessions, pictures that moved, projects cut short, and picture copies that would land on the same name. The language table has none of these yet. It also needs to stop a save whose templates would make two copied pictures collide, and tell the user why.

Right now the Text enum ends at RequesterAviframeratetext and kTextCount is 73. The table test asserts 73 entries and that this enum value is last. SaveProject runs the save window only when saveAs is set or there is no project path. It then writes the file without checking whether two frames would be copied to the same file name under the chosen mask and frame templates. I'm adding seven Requester texts at the end of the enum, from sessiontitle through cutshort, which brings the count to 80. Putting them at the end keeps file order intact and leaves every existing index alone. The German defaults and the table entries need the same seven entries, so that still needs a look.

The test should pin the new size of 80. It should check that RequesterCutshort is kTextCount - 1. It should also check group and key for a couple of the new entries, recoversession and cutshort, so that a wrong order or a misspelled key fails. The existing checks for lower-case, unique keys then cover the new ones as well.